The JPEG picture code sets up decoding in two places: when it decodes a whole picture into a bitmap, and when it writes a BMP band by band. Each place separately works out the library output mode, the bytes per decoded pixel, the colour conversion, and how a quantised palette gets converted. The two copies already differ in small ways, for example how the palette is copied. A later fix to one could easily miss the other. Both paths should share one definition of this setup, with unchanged output, and the band size should be checked against the decoder's batch size.

`JpegPicture::decode_into` and `JpegPicture::save_bmp` each build a `DecodeSettings`, a `ColourConversion`, and an `in_bytes` figure from the same inputs: `inks_`, `adobe_`, `profile_`, and a flag for quantised or not. They pass these to `DecodedRows` and `jpeg_library::Decoding`. The output mode is quantised, BGRX for 32 bits, or BGR otherwise. The conversion is made for 4 bytes when quantised, because it then runs on `Rgbq` palette entries, and for bpp/8 otherwise. The input is 1 byte when quantised, 4 for CMYK, and bpp/8 otherwise. The quantised palette is then copied and converted in place. `decode_into` goes through a fixed `Rgbq palette[256]` before assigning. `save_bmp` assigns into the band's palette and converts it there. Same logic, written twice.

The rule that ties these together is not obvious. The conversion runs on the palette, not the pixels, when quantised, and it is built for 4 bytes in that case. Both copies have to get it right. I want one small type, local to this file, that takes the inks, the Adobe flag, the profile and a target bpp. It should give back the settings, `in_bytes`, the pixel conversion (null when quantised), and a converted palette read from a `Decoding`. Keying it on bpp, with 8 meaning quantised, lets both callers describe their target the same way. A bare struct that only held the three values would still leave the palette conversion and the null-when-quantised choice to each caller, so I am putting those behaviours into the type too.

Keying on bpp needs care at the call sites. `decode_into` will pass `quantise ? 8 : target.bpp()`. If a caller ever asked for an unquantised decode into an 8-bit target, that call would now turn into a quantised decode. I need to check that no such caller exists. `save_bmp` will pass `decoded_depth`. I believe this comes from `band_depth(grayscale_, depth)`, which gives 8 exactly when grey, so bpp 8 matches `grayscale_`. I will confirm that before relying on it, because the later `if (grayscale_)` palette assignment depends on it.

Building the palette into a `std::vector` sized by `decoding.colours()` drops the fixed 256-entry array and the extra copy, and the conversion still runs in place on the same bytes. The timing of palette assignment stays as it is in each path. `decode_into` sets the palette after `finish()`, and `save_bmp` sets the band's palette right after the `Decoding` is constructed, before any rows are read. I am not changing either. The `ColourConversion` sits in a `unique_ptr` held by the plan, and `DecodedRows` keeps a raw pointer to it. The plan is declared before `rows` in both functions, so it outlives them.

While I am in `save_bmp`, I want to record an assumption. It sizes its band at `kBandRows` and expects each `read_batch` to fill exactly one band. A `static_assert` that `kBandRows` equals `DecodedRows::kBatchRows` will catch it at compile time if either constant changes on its own.

For tests, the whole-picture and BMP outputs should come out byte-for-byte as before for RGB, CMYK (with and without the Adobe flag and an ICC profile), and greyscale/quantised pictures. That includes checking that the palette length equals `colours()` and that the entries are converted in both paths. The 24- and 32-bit BMP depths, and a rotated orientation such as 3 or 4, should also be exercised so the band path is covered.